Environment variables are read in several places below the agent's main: the Redis default address looks up $QUAYD_REDIS itself, and the container state machine re-reads QUY_TEST_STARTUP_CONDITION_TIMEOUT on its own even though main already parses it. Tests therefore have to setenv and unsetenv process-global state, and the parsing rules cannot be checked without touching the real environment. Only the mains of the agent and the CLI tool should consult the environment. Everything else should receive plain values, so behaviour stays the same but becomes testable in isolation.

Today main's settingsFromEnvironment calls getenv for the toggle directory, the flash-mount switches, RINGLOG_DISABLE, RINGLOGDIR and the startup-condition timeout. It then copies environ into HostSettings::environment. Separately, ContainerSm::startupConditionTimeout parses QUY_TEST_STARTUP_CONDITION_TIMEOUT again with strtol, accepting only positive values. Redis::defaultAddress reads $QUAYD_REDIS directly, so the comment in main that nothing below it reads the environment is not true. The container tests compensate with setenv and unsetenv in the fixture, which is fragile and process-wide.

I want main to build one name-to-value map from environ and hand it to a settingsFromEnvironment that takes that map and is declared next to HostSettings. Its rules can then be tested from a literal map. I keep reading the toggle directory in main, in a small hostSettings wrapper. That is both a getenv and a file read, and pushing file I/O into the pure function would defeat the point. For Redis, I'd rather make defaultAddress take the raw char pointer than have it read a map. Both the agent's option parsing and the CLI's connection factory then pass std::getenv("QUAYD_REDIS") explicitly. A null or empty value must still fall back to the socket under /run/quayd, and the CLI needs <cstdlib> for that call.

ContainerSm loses its static startupConditionTimeout. The timeout becomes a constructor argument threaded through containerSmFactory. QuaydSmParts gains a startupConditionTimeout that defaults to kDefaultStartupConditionTimeout, so callers that don't care keep the current default. The QuaydSm side that builds containers probably needs to pass its stored value along; that still needs a look. Giving Host's ringlog and settings members explicit default initializers lets aggregate initialization leave them out without warnings.

On tests, the startup-condition table shrinks to "default" and "7s given". The fixture sets conditionTimeout before start() and checks sm->startupConditionTimeout() afterwards. The "0" and "soon" cases move conceptually to settingsFromEnvironment: they should fall back to the default there. A test of that function should also pin down that presence alone sets the flash flags, that RINGLOG_DISABLE turns ringlog off, that RINGLOGDIR marks the directory fixed, and that the full map lands in environment.